Every key poll on X11 asks the server who has focus before reading the keys. That costs several round trips per poll, and a frame polls some fifty keys within a few milliseconds, so a loaded machine feels the lag. One focus check should serve a short burst of polls. Keys must still be read at every poll.

Today X11Keys::isDown builds a ServerTree and calls keysReachGame on every poll. That walks the focus and pointer windows through three or four server round trips, and then it reads the key bitmap. Because a frame polls dozens of keys in quick succession, the same focus question gets asked dozens of times a frame. I want a small stateful holder that remembers the last answer and the time it was asked. It asks again once a fixed reuse window has passed, or when the clock reads earlier than the time of the last ask. I'm choosing this over caching per frame because the key source has no notion of a frame, while a clock works for any caller. The timestamp is passed in rather than read inside, so the logic can be tested without real time. X11Keys keeps one holder and feeds it milliseconds from steady_clock.

For edge cases: the first call must always ask. The boundary is that an answer reused at exactly the window's end must be refreshed, so the comparison is "at least" the window. A clock that reads earlier than the stored time should force a fresh ask rather than reuse a stale answer. The test should pin all of this down. It checks that a focus change inside the window stays unseen and that the change is seen exactly at the window's end. It checks that a changed answer is itself reused for the next window, and it checks that a backwards clock re-asks. The benchmark that switches focus between rounds now needs to sleep past the window so that each round measures a fresh ask.